The shared test fixture ProgramTest names its protected members with a trailing underscore (home_, privateNetwork_), while the tests that use them directly follow the project's convention of capitalised public-style names such as program.Out and program.Err. The fixture members should read the same way in every test, so the suites look consistent and new tests do not carry the old spelling forward.

The ProgramTest fixture sets privateNetwork_ from EnterPrivateNetwork() and home_ from a mkdtemp directory in SetUp, and the program tests read both directly. It guards with "if (!privateNetwork_) GTEST_SKIP()" and passes home_ to TProgram, and some tests join paths onto home_, such as the hosts file here or the stored .config/Malvory/RIDuziva.conf. Since tests touch these members the way they touch program.Out, I want them to follow the same capitalised style, Home and PrivateNetwork. I'm doing a plain rename rather than adding accessor methods, because the fixture is a small protected struct of data and getters would only add noise to dozens of call sites. Behaviour does not change. The skip messages and conditions stay the same, and so do the paths built on the directory.

The rename has to reach every user at once or the build breaks. That means the fixture's SetUp, TearDown and Store, plus each test file, including this one with its two network-namespace tests. A test helper class elsewhere, TRecordingService, gets the same treatment for its journal reference member. Its name_ member probably still needs a look later. No new test is needed. Compiling and running the existing suite will show the rename is complete, and the skips still behave the same without root.